Two list-opening benchmarks each carry their own copy of the same scaffolding. One copy is a paint-counting event filter with a loop that shows a window and waits until its grid paints. The other is a hand-written SQLite row reader that keeps every value as a QVariant. The copies can drift apart, and already have. The price-list baseline prepares and finalizes its SELECT on every run, while the offer-list baseline prepares its statement once. The two ratios therefore do not measure the same thing. Both benchmarks should share one implementation and time the raw read on equal terms.

In the price-list benchmark, `OpenWindow` installs a local `TPaintCount` filter on the items grid's viewport and opens the list in Browse mode. It shows the window and pumps `QApplication::processEvents` for up to 100 rounds until a paint arrives, then removes the filter, hides the window and reports whether anything painted. `RawSelect` prepares "SELECT * FROM Zasoby WHERE Sklad=1" on `main_->ADOConAgenda`, steps it to the end, and turns each column into a QVariant by its SQLite type. It then finalizes the statement. The offer-list benchmark has the same filter class and the same wait loop. Its `BM_RawSelect` has the same type switch, but there the statement is prepared once outside the timing loop and only reset each iteration.

That gap is the real problem, not just the duplication. The price-list raw baseline pays for a prepare and a finalize on every run, and the offer-list baseline does not. Whatever each ratio compares the window against, the denominators are built differently. I want one helper that shows a window, runs a caller-supplied preparation step, and waits for a given widget to paint. I also want one helper that reads a prepared statement into a vector of QVariants. I'll put both in a shared `ListOpening.h`, as `OpenUntilPainted` and `ReadRawRows`. Both benchmarks then include it and drop their own `QEvent` include. The preparation step is a lambda, because the two windows open differently: `OpenPriceList(TPriceListMode::Browse)` in one, `PrepareOfferList(window, 0, false)` in the other. I could have made the offer benchmark prepare per run instead, but preparing once is the fairer baseline. The list window does not pay a fresh compile per value either.

The price-list fixture therefore prepares `select_` once in its constructor, on the same connection handle it sets up there, and keeps it as a member next to `values_`. The destructor has to finalize `select_` before `CloseFirmDatasets` and before `main_` is reset. A live statement would otherwise outlive or block the connection close. If the prepare ever fails, `select_` stays null and finalizing null is harmless, though the read would then return nothing. `ReadRawRows` must clear the vector itself, so the kept memory is reused without accumulating rows. It must also leave the statement reset after stepping to `SQLITE_DONE`, because the offer benchmark no longer calls `sqlite3_reset` itself. I still need to confirm the helper does exactly that.

`OpenWindow` keeps its contract of returning false when the grid painted nothing. The offer benchmark keeps calling `SkipWithError` with its existing message on a false result. The helper has to remove its filter and hide the window on both paths, so later iterations start from the same state.

To check the change, I'd look for three things. Repeated `RawSelect` calls return the same nonzero count each time, kItems rows times the column count, and not zero on the second call, which would mean a missing reset. Opening either window still reports a paint on the offscreen platform. Opening and closing the fixture repeatedly leaves no unfinalized statement on the connection.